The test helpers can only run a program to its end and hand back what it printed. Tests need to start a program and keep going while it runs, for example to act on it midway or wait for it later, with its standard input and outputs going to files.

Today RunProgram takes the program, its arguments, a working folder, environment pairs and the whole standard input as a string. It runs the program to its end and returns its result, including what it wrote to standard error. That cannot serve a test that must do something while the program is still running. I will declare a second entry point that starts the program with the same arguments, working folder and environment, but does not wait. It returns the child's pid_t, so the header needs sys/types.h.

Its standard input, output and errors go from and to named files rather than pipes. Nobody reads pipes while the test is busy, so a child that writes a lot could block once a pipe fills; files avoid that, and the test reads them after the child ends. The environment type repeats across both signatures, so a TEnvironment alias is worth adding, and RunProgram can take it unchanged in meaning.

The implementation still needs writing. It should probably share the fork-and-exec setup with RunProgram. The caller must reap the child itself. A test should start a program, check it gets a valid pid, wait for it, and check the exit status and that the output and error files hold what it wrote.